The text the `pick` command prints for a hit lives inside the command function. It covers the picked node and handle or the background, the control it lies on, and the main input line. Because it sits there, nothing else can produce or test the same wording. The report should be built in one shared place that the command calls, and the printed output must stay unchanged.

Today `Commands::pick` gets a `PickResult` from `session->pick` and builds the report inline. A local `describe` lambda formats "node (type)". The first line reads "picked: …, handle N" when `hit.node` is set and "picked: background" otherwise. When `controlNode` is set it adds ", on the control of …", and either way a newline follows. If `mainInputOf` is set there is a second line with the port, an optional quoted port name, and either the source or "nothing linked". All of this is only reachable by running the command and capturing stdout. Other users, such as an interactive view or tests, would have to copy the formatting and keep it in step.

I'll move the formatting into a free function, `pickReport(hit)`, in its own header and source pair. `pick` keeps the `fputs` to `DataOutput::stream()` and the flush-based return code. A method on `PickResult` or on `Session` would mix CLI wording into the core types, which is why I'm not doing that. The risk is drift in the text, so a test should pin both branches: a background hit, and a node hit with a control and a main input. It also needs the empty port name case, the "nothing linked" case, and the trailing newlines. The build files probably need the new source added.